The platform layer can list a process group and read a process's stat, status, command line and children. It cannot say anything about a process's network connections. The interface is meant to show whether a proxied profile's traffic actually passes through its sidecar. To do that it needs to know which TCP sockets a process holds and how those sockets are connected. What I want is a way to read the IPv4 TCP table of a process's network namespace and the sockets the process owns. Any failure should be reported, not hidden. A partly read answer could claim a connection is absent when it is not.

Today ProcessDirectory reads a process's stat, status, command line and children through its directory fd. Nothing reads its descriptors or the net directory, so no caller can tie a process to a TCP connection. I plan to add two members. socketInodes(descriptorLimit) walks the fd entries and keeps links of the form "socket:[N]", returned in ascending descriptor order. tcpTable() reads /proc/<pid>/net/tcp, which is that process's namespace's view, rather than the global one. The reading is capped at kTcpTableLimit of 32 MiB, which gives room for roughly 200,000 rows. A descriptor count above the limit gives E2BIG. A descriptor that closes between listing and readlink gives ENOENT. I prefer absence here over silently skipping, because a skipped fd could be the very socket being looked for.

I put the parsing in a free function, parseTcpTable, so it can be tested on plain text. It requires a header whose first word is "sl" and text that ends in a newline. Every row needs at least ten whitespace-separated words and a first word ending in ':'. Addresses must be exactly eight hex digits and ports four. The address is kept as the kernel printed its stored 32 bits, which is network byte order, while the port becomes host order. I document that on TcpTableEntry. The state must be two hex digits, and the inode must be decimal; a free-standing socket shows inode 0. Any malformed row makes the whole table absent. The same rule applies to an empty row or a cut row, because a half-read table could hide a connection.

While I'm here, I'll also tighten the scanProcessGroup comment: it returns pids in ascending order and costs one getpgid per process. That implementation still needs a check to confirm the sort holds.

Tests should cover a header-only table, an established loopback pair plus a listener decoded to exact values, and each malformed case: no header, a missing final newline, a short address, a non-hex port, a three-digit state, a non-numeric inode, a cut row and an empty row. A live test should open a loopback pair and find both inodes in both readers.